Two problems in the database window. First, SQL typed into an editor tab can be lost without warning. Closing that tab, or closing the whole window, just throws the text away without asking whether to save it. Second, after a Commit or Rollback the schema tree and the open tabs can show a schema the file no longer has. This happens when SQL run in an editor created, dropped or renamed tables or views. Users should be asked about unsaved SQL before it goes, except when the system ends the program. The tree and tabs should match the file after Commit and Rollback.

Commit currently saves the waiting rows, commits through mDBController and shows any database error. Rollback does the same apart from saving rows. Neither looks at the schema afterwards. If SQL run in an editor created or dropped a table, the tree keeps showing the old objects. A rollback that undoes a new table leaves that table in the tree with its tab still open, and an undone drop does not bring the table back. After either call I want to ask whether the file's schema differs from the one the tree was built from, and reload only if it does. I will add SchemaDiffersFromTree and ReloadSchema. ReloadSchema reloads without clearing the status line, so the commit or rollback message stays visible. Calling the plain Reload unconditionally would wipe that message and rebuild the tree for nothing on most commits.

For closing, Tabs_CancelRemoveTab only asks a TableDetailsScreen to save its waiting row. It needs to ask an SQLEditorScreen to SaveChangesBeforeClosing and cancel the removal if that returns false. The reload can also close a tab whose table or view is gone (FollowSchemaInTabs in the header). That tab must go without asking its page anything, so I will set mRemovingGoneTab while the reload does it and return false at once when it is set. Without the flag, a disappearing table could prompt the user about a row for a table that no longer exists.

On window close, Event_CancelClose already saves waiting rows and then runs CommitBeforeClose. SQL should be handled before both. SaveChangedSQL walks the tabs starting at index 1, probably because index 0 is not an editor. For each editor whose SQLChanged is true, it selects that tab so the user can see which text the question is about, then asks. It stops with false when the user cancels or the save does not happen. It yields after each tab except an editor whose SQL is unchanged. When the application is quitting unattended (App().QuittingUnattended()), I skip the question entirely, since nobody is there to answer. That means including framework/Application.h and screens/SQLEditorScreen.h. The ViewEditorWindow is also changing to recreate a replaced view's triggers; that is related schema work.

A test should pin down several things. Rollback after creating a table in an editor removes the table from the tree and closes its tab. Rollback after a drop brings the table back. The commit status message survives the reload. Closing an editor tab with changed SQL asks before it goes, and cancelling keeps the tab. A window close with two changed editors asks about each one in turn. An unattended quit asks nothing.